A sparse matrix offers no public way to be read from or written to the usual file layouts (format codes 0 to 7) or database drawers. It also cannot exchange data with other tools through Matrix Market coordinate files. Both are wanted. A file that opens but is malformed should be refused with error 202, together with a detail saying what is wrong and where.

The sparse matrix class already names ZylSrvSparseImExPorter as a friend, but it has no import or export members of its own. A caller cannot load or save a matrix through it. I am adding member pairs for a file path with a format code and for database drawers, keyed by distribution and by row and column sets. The text layouts live in zyl_mtx helpers that see the compressed arrays rather than the matrix object (the code 4 writer also sees the dof definition), and the dispatch calls them. I keep Matrix Market as its own pair rather than giving it a new code, because codes 0 to 7 are an existing numbering and Matrix Market is an exchange format. Export takes an optional dof definition because the node/dof text layout (code 4) needs one. I still need to decide how code 4 without it is refused.

The existing drawer ID types must be visible in this header; that still needs a look. Tests should pin down several cases. Round trips should hold for each text layout. A symmetric Matrix Market file should come back with both triangles, and pattern entries should read as 1.0. A truncated or malformed file should raise ZylSrvMtxOpenFileException carrying a detail, while a missing file raises it without one.